The registry helper the plug-in tests use to fake CorelDRAW and AutoCAD installations does not stop a test when it fails. If creating a key or writing a value goes wrong, the failure is logged, but the test carries on and runs Install against a registry that is only half set up. The result is a pile of confusing follow-on failures instead of one clear one. A failed registry write should end the test right where it is set up. The same helper is also wanted by the end-to-end plug-in tests, so it should be shared rather than belong to one test header.

Today `RegistryTree` lives in the plug-in tests' shared header. `Set` is a void member that calls `RegCreateKeyExA` and `RegSetValueExA` and checks each one with `ASSERT_EQ`. In gtest, a fatal assertion inside a helper only returns from that helper. So when a write fails, `Set` gives up early and records a failure, but the test body goes on. In `EveryProductOfEveryReleaseIsServedAndAMissingFontsFolderIsNoFailure`, for example, a missing product key would still let `Install(kAutoCad, 1, -1, "")` run. It would then fail `EXPECT_TRUE(messages.empty())` and the folder checks for reasons that have nothing to do with the code under test.

The registry setup is a precondition, so its failure should be fatal at the call site. One option is to wrap every call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` after each block. Both work only while the helper itself asserts, and they tie it to gtest's internals. The helper is also about to serve the new end-to-end plug-in tests, which run the real setup windows. For that use it is better for `Set` to report whether it succeeded and leave the decision to the caller. I will have `Set` return a result the caller can check, and wrap each call in `ASSERT_TRUE`. A failure then ends the test at the exact line that set up the registry, and the key path and value are right there in the source.

Moving the class follows from sharing it. It goes into the support library as `testing_support::RegistryTree`, with the same behaviour as now: remove `HKLM\SOFTWARE\<top>` in one view when constructed and again when destroyed. The plug-in header includes it and adds a using-declaration, so the existing `view32` and `view64` fixtures keep compiling unchanged apart from the call sites. Whether the shared copy should still stream the failing path into the diagnostic is worth keeping in some form, because that path is what tells you which key broke. I need to look at how the new return value carries it.

Every caller has to change, not just the AutoCAD ones. The CorelDRAW tests set `Destination` values in both views. `A64BitCorelDrawRegisteredOnlyInThe64BitViewIsFound` in particular relies on the 64-bit write landing before it checks that the 32-bit view does not see the key. If that write silently failed, the `ASSERT_FALSE(KeyOpensIn(...))` would pass for the wrong reason. The AutoCAD cases include decoy values such as `NoLocation`/`Other` and the bare `AutoCAD`/`Info` key. Those need the same guard, because the tests' claims depend on them existing: "a key without a location is skipped" and "a key without products installs nothing".

Some call sites pass `scratch / "Uninstalled"` and `scratch / "Corel64"` rather than a plain string. Whatever parameter type the shared `Set` takes must still accept those, as the current one does. The call that writes the `Uninstalled` path deliberately points at a folder that does not exist. That affects only what `Install` finds later, not whether the registry write succeeds, so asserting on it is correct.

For testing, the existing AutoCAD and CorelDRAW cases should pass unchanged when the registry is writable. That shows the move and the new return value did not change what gets written or cleaned up. The behaviour I most want pinned down is that `Set` reports failure truthfully. For example, when it is given a view or path the process cannot write, it should return failure, not success with nothing written. Otherwise the `ASSERT_TRUE` wrappers would never trip.